A teacher can save the recorded demonstration only as an animated GIF. That file shows the picture exactly as it looks on screen and paces each frame by the demonstration's current speed. It cannot be printed or handed out to students. The GIF export should let the user choose how long each frame stays up and whether to use a light, print-friendly look, and it should remember those choices. There should also be a PDF handout of the same recorded steps (Ctrl+Shift+P). The handout ends on the answer, or says plainly when the demonstration was interrupted.

Today recordedDemonstration builds the GIF frames in one pass. It works out the unfinished caption, meaning the "démonstration interrompue" text or the "ensemble préparé à nouveau" text when the set was prepared again. It then calls demonstrationFrames with the view's current picture and the player's pause at the speed in force. exportAnimation checks whether frames.delaysMs is empty before showing the "Aucune étape" message. That means the emptiness check depends on building the frames first, and the picture always comes from the on-screen view, with no choice of style or timing.

I want two things. The GIF should use chosen options: a frame time, where 0 or less falls back to the demo pause, and a light style. The new PDF handout should reuse the same knowledge of whether the steps ended on the answer. So I am pulling the caption logic out into unfinishedCaption. It returns an empty string when the history is empty or the steps were answered, and otherwise the same two messages as before, built with the same conditions on demonstrationRunning, lastSearch().restarted and interrupted. The "nothing recorded" message moves into demonstrationRecorded, which only checks history().empty(). Both exports can then bail out before asking anything.

The constructor takes a new OptionsAsker, a function that is given the stored options and the demo's pause and returns an optional. When it is absent I use storedAnimationOptions directly, so tests and callers without a dialog still work. A cancelled dialog returns nothing and the export stops. Otherwise I store the options before exporting, so the dialog proposes them again next time. demonstrationFrames now draws its own positions picture in the requested PictureStyle instead of copying the view. That is why recordedDemonstration no longer touches view_.picture(), and the light style cannot inherit screen colours. The view reference stays in use for copy and the PNG/SVG export.

For the handout I add a PdfSuffix kind with a dated name and pass handoutPdf the points, minHeight, history, best rectangle and caption. The file dialog runs an event loop that might execute commands changing the session. So I copy the history, points, minHeight and caption before calling exportFile rather than reading session_ inside the lambda. The rectangle to feature is session_.best() when the steps ended on the answer. When they did not, the caption is non-empty and I use history.back().best, so the handout never passes off a partial best as the answer. This relies on the history being non-empty, which demonstrationRecorded guarantees. The GIF lambda still reads frames built before the dialog, and those frames already hold copies of the steps.

Other pieces have to move with this. The header needs the asker type, the new member and the new private helpers. The main window has to pass a dialog-backed asker and wire the Ctrl+Shift+P action. The animationoptions and handout modules supply the storage and the PDF writer. Translations pick up the new strings.

Tests should cover several cases. With no recorded steps, both exports show the information message and write nothing. An answered demonstration gives a handout that names the answer, while an interrupted one shows the unfinished caption and the last step's best. A GIF exported with an explicit frame time uses that delay, and a frame time of 0 falls back to the pause. The light option changes the frames' colours. Each frame's caption matches what the caption painter draws on its own. A cancelled options dialog writes no file and leaves the stored options unchanged.